When standard output fails (a full disk, or a pipe whose reader has gone), tarvex keeps searching every remaining candidate. It may report files it cannot open, or hang on a FIFO, before it finally says "write failed". It should stop at the first failed write, with the same message and exit status 1.

Right now main checks output only once, at the very end. If fflush(stdout) fails or ferror(stdout) is set, it prints "tarvex: write failed: " with strerror(errno) and calls quit(1). Nothing notices a failed write while search_block is scanning files. So the search goes on to later candidates: a missing file earns a "Cannot open" line on stderr, and opening a FIFO can block with no end. All of that is wasted work on output nobody can receive.

I want one [[noreturn]] write_failed in the candidate-search header that reports and exits. The scan's printing path probably needs to call it on its first write error, while errno still names the cause, and main's final check should call it too so the message stays identical. Header rearrangement into path, scan and open headers touches the tests' includes. Tests should run the binary with a first file large enough to overflow the buffers, followed by a missing file, a FIFO and a matching file. They should write to /dev/full and to a readerless pipe with SIGPIPE ignored, and expect status 1 and exactly the one stderr line ("No space left on device" or "Broken pipe"), with an alarm so a hang fails instead of stalling.